The simulator server's main serving loop has grown into one long function that waits for input, accepts clients, reads the link, checks the line rate, parses telegrams, answers them, logs timings and decides when serving ends, all inline. It is hard to read, and hard to change or review without breaking something. I want it broken into smaller pieces with clear jobs, while the emulator behaves exactly as it does now: the same answers, log lines, reconnect handling, replay-once stop, end-of-input stop and time limit.

Today `serve()` holds everything in a single loop. It builds a `pollfd` array from the wake pipe, the link, the listener and, with `stopOnEof`, standard input, then polls with a timeout derived from `maxSeconds`. After that it reads standard input and stops on end of file, accepts a new client when the listener is ready, reads the link, handles a gone client (closing on TCP, pausing 50 ms on a pseudo-terminal), skips input when the pty's rate is not `options_.baud`, and resets a partial telegram older than a second. It then feeds the parser and, for each telegram, plans, updates the counters under the mutex, logs, sends, writes the timing line and checks three ways to stop. Locals `plan`, `lastInput` and `replayDone` carry state across all of this, so the reader has to hold the whole loop in their head.

The loop body splits naturally in three. The first part is waiting: poll, drain stdin, accept, and report whether the link has something, whether there is nothing to do, or whether serving should end. A small `Input` enum with Nothing, Link and End covers exactly the outcomes the loop now reaches through `break` and `continue`. The second part is reading the link and feeding the parser, which I'll put in `readAndAnswer()`. The third is answering one telegram, which I'll put in `answer()`. That function returns false when the inner telegram loop should stop. It also sets an out flag when the replay is done, because that case, unlike a closed link, ends serving altogether. `serve()` keeps only the deadline check and the dispatch on the result.

The state has to move. `lastInput` must survive between reads, so it becomes a member, `lastInput_`, starting at 0 as the local did. `replayDone` does not need to live beyond one read. Before, the loop broke as soon as it was set, so a local `over` in `readAndAnswer()` that is checked on return, together with `linkClosedForGood_`, keeps the same stop condition. `plan` becomes a local in `answer()` rather than a vector cleared and reused. That costs a possible allocation per telegram. I could keep it as a member instead, but I prefer that `answer()` carries no hidden state, and the rate of telegrams is low.

I have to check the exits one by one. A poll error other than EINTR still ends serving, and a timeout or EINTR still just loops. End of file or a hard error on stdin still ends serving. An accept still skips the link for that round. A read of EINTR or EAGAIN, a gone client, or a rate mismatch all return true and keep serving, as the old `continue` did. After a failed send on TCP the link closes and the telegram loop stops. Serving then ends only if `linkClosedForGood_` is set, which matches the old post-loop check. `closeNow()` behaves the same way. The final `link_.reset()` after the loop stays where it is.

The class declaration needs the enum, the three private member functions and the `lastInput_` field, with a short comment on what it measures. Nothing outside the class should need to change, because `serve()` keeps its signature.

Since this is meant to change no behaviour, the existing serving tests are the main guard, and they must pass unchanged. A test should make sure of these: a replay-once run stops after the last scan, a close request drops the link, a TCP client that disconnects can be followed by a new one, `maxSeconds` bounds the run, and stdin end of file stops it when asked. One more worth having feeds a partial telegram, waits over a second, then sends a whole one, and expects it to be answered. That exercises `lastInput_` now that it is a member.